The ground clause compiler treats any formula that is neither an atom, a quantifier nor a connective as simply false. A sentential letter such as "p", or an identity between constants, therefore compiles to a constant: the letter never reads the model, and a true identity counts as false. Clause programs and truth tests built on the compiler then disagree with what the formula means. Letters should read their own bit of the model, and identities should take their fixed truth value. Compiled and text-evaluated results must agree. Callers that use no letters should see no change.

Today `TCompiler::Compile` follows `EvalFormulaInModel` case by case. It handles connectives, the two quantifiers and `kCodeAtom`, and the atom case reads a bit from `AtomBit`. Everything else falls into `default`, which returns `kFalse` for the positive form and `kTrue` for the negation. A sentential letter lands there, and so does a formula whose main operator code is `kCodeIdentity`. Neither depends on the model in the compiled form. The evaluator side is being taught to handle both: an identity through `IdentityHolds`, and a letter through `LetterBit`, which places it by the predicates, the constant count and a list of letters. If only the evaluator learns this, the CNF path and the text path give different answers for the same formula.

So the compiler needs the same list of letters the evaluator uses. I will pass a `const TNodeList& Letters` through `TCompiler`, `CompileFormula` and `TClauseProgram`. The default is the shared empty list from `NoSententialLetters()`, so existing call sites keep compiling. Letters go after `MaxClauses`, which means a caller who wants letters must also spell out the clause limit. `TTruthTest` does that by passing `kMaxGroundClauses`. I prefer this to changing the order, because current callers may pass `MaxClauses` by position.

For the letter itself I will not write a second version of `Atom`. The existing body only needs a bit index. I will turn it into a static `Literal(Bit, Positive)` and call it from both the atom case and the letter case. The rule for a negative bit stays as it is: such a bit always reads 0, which makes the atom true, so the positive form is `kTrue` and the negation `kFalse`. An identity needs no bit, since its truth is fixed by the text. So it compiles to `kTrue` or `kFalse` by comparing `IdentityHolds(s)` with `Positive`. I could route identities and letters to the text fallback instead, but then every clause that mentions one would skip compilation, and that defeats the point.

Edge cases. The compiler checks `IsSententialLetter` inside `default`, while the evaluator's atomic helper checks `Code == kCodeNone` first. These probably agree, since anything with another code would already be handled earlier, but I want to confirm that nothing else reaches `default`. A letter missing from the list should come back from `LetterBit` as a negative bit, or as one that reads the same as in evaluation. I need to check what `LetterBit` returns so that `Literal` treats it the same way `BitReadsTrue` does. Text that is neither a letter, an atom nor an identity still compiles to false, as before.

Beyond the compiler, `TClauseProgram` must keep `Letters_` and hand it to `EvalFormulaInModel` in `FallbackHolds`. Otherwise clauses that fall back to text would lose their letters. `TTruthTest` needs the same threading for its main formula, its abnormality instances and its text path. Because the header now uses `NoSententialLetters()` as a default argument, it must include `model_eval.h`. All of these hold the list by reference, so callers must keep it alive, as the header comment already requires for the other lists. The code that builds programs from a problem with letters also has to be updated to pass them, and I still need to track those call sites down.

A test should compile formulas that mix letters, atoms and identities, such as "p", "~p", "a=a" and "a=b", and a quantified formula with a letter inside. For every model in a small range, `CnfHolds` should agree with `EvalFormulaInModel` when both use the same letters. A second test should use a tiny `MaxClauses` to force the fallback path and check that `FallbackHolds` still reads letters correctly.